The sample-database command-line tool still calls `writeSampleDatabase` the old way, with a bool return and pointer out-parameters for the counts and the error. That entry point now reports success or failure in the single result form the data layer uses elsewhere. The tool has to build against it again and keep printing the same failure and success lines.

Today `main` declares a `SampleCounts` and a `QString error` and passes their addresses to `writeSampleDatabase`. On a false return it prints "tavro-sample: " and the error to stderr and returns 1. Otherwise it prints the CODE, TELE and QRT row counts. The header now declares `Result<SampleCounts> writeSampleDatabase(path, options)` with no out-parameters, so this call no longer compiles. The other callers (the scale writer, the tests and the test helper) are moving to the same form.

I'll keep the returned result in `written` and test it with `!written`. On failure I print `written.status().message()` behind the same "tavro-sample: " prefix and return 1 as before. On success I bind a const reference to `*written`, named `counts`, so the output line stays as it is. Printing only the message, not the detail, matches how the other callers report it. Nothing new needs a test here, because the existing sample tests already cover refusing an existing file and the counts returned.